The application icon is currently built once, up front, as seven pixmaps at fixed sizes from 16 to 256 pixels, and all of them are held for the whole run. The comment in the new code puts that at about 360 KB. That memory buys nothing, because the window system only takes the sizes when a window is made. I want the icon drawn on demand at whatever size is requested, with nothing kept in between. It should still advertise the same sizes and still look right when shown disabled or selected. The point is to stop spending memory on an image that is rarely read.

Right now applicationIcon() builds a plain QIcon and loops over 16, 24, 32, 48, 64, 128 and 256, calling addPixmap with drawPicture("orvik:icon", …) for each size. QIcon keeps all seven pixmaps for as long as the icon lives. drawPicture already renders to any QSize on request, so caching its output gains little. The sizes are only needed briefly when a window is created.

My plan is a small QIconEngine subclass, kept in an anonymous namespace, whose scaledPixmap calls drawPicture at size times scale. pixmap uses a scale of 1.0 and paint draws into the rect it receives. availableSizes returns the same seven sizes as before, so the window system is offered what it was offered until now. actualSize returns a square, using the smaller side of the requested size. Editing the QIcon in place would not work, because its pixmap engine always stores what it is given. The engine also has to cover the non-Normal modes that the stored pixmaps used to get from QIcon. For those I pass the drawn pixmap through QApplication::style()->generatedIconPixmap with the application palette. I only do that when qApp is really a QApplication, since a QGuiApplication has no style; otherwise, or if the drawing comes back null, the plain drawing is returned. The include changes from QGuiApplication to QApplication, and QIconEngine, QStyle and QStyleOption are added. clone has to return a fresh engine, and key identifies it as "orvik:icon". The header comment should say the icon is drawn when asked.

The test should check that the window icon still offers 16×16 and 256×256. For every offered size, pixmap(side, 1.0) should come back at exactly that size, which shows that each offered size comes back at its own dimensions.